The scan's record files (the strikes list and the quarantine list in the user folder) are fragile. Their last line has no line break, so a path added by hand with `echo ... >>` joins onto the previous line and both entries stop matching. If a record or a leftover in-flight marker is a folder, a FIFO, a link to /dev/zero, huge, or holds binary bytes, the scan can hang, read without bound, or silently drop good lines. A failed write goes unnoticed. Readable lines should always survive, damage should be named in the log and the damaged file kept aside, and every line should end with a break.

Today the strikes and quarantine files are written as their lines joined with "\r\n", with nothing after the last one. The tests pin that down: after two strikes the file reads `a + "\r\n" + b`, and after forgetting one it is just `b`. That is fine while only the scanner touches the file. But the log tells users to delete a line from the quarantine file to retry a bundle, so people will edit it by hand. Appending with `echo /p/Hand.vst3 >>` then yields "/p/B.vst3/p/Hand.vst3", which is one line that matches nothing. The fix is for every line, the last included, to end in "\r\n". Every test that checks these files byte for byte has to change to expect the trailing break, including the cross-process ones where a crashing bundle is struck and then quarantined. The reader must still accept a file with no final break, and mixed CR LF and bare LF endings, because older files look like that.

Reading is the bigger problem. The records are loaded whole and split into lines. That assumes a regular file of sane size. A FIFO blocks the open forever, a symlink to /dev/zero never ends, and a sparse 1 GiB file is read entirely into memory. I want one read-and-write path that checks the file's type with `stat` before opening it and caps the size, at 16 MiB for records. If the file is not a regular file or is over the cap, it is moved aside under a `.damaged-*` name, a fresh file is started, and the log says which of these happened and where the old one went. Moving it aside, not deleting it, matters because a folder in that spot might hold something the user wants.

Damage inside a regular file is a separate case. A single NUL or invalid UTF-8 line should not cost the readable lines around it. So I drop only the lines that are not text, keep a copy of the file as it was, and log how many lines were dropped. In the test with "/p/B\0.vst3" between two good paths, the good paths survive and the new strike lands after them. In the pure binary case, only the new path remains.

Writes can fail too. If the user folder is actually a file, the strike has nowhere to go, and today nothing says so. The write helper should return a result, and callers should log "scan: FAILED to write" with the path, so a strike that silently never lands can be found.

In-flight markers get the same treatment in a smaller form. A marker is meant to hold one path. I'll split parsing into a pure function over bytes that returns the path or a problem. Surrounding whitespace and a line break are trimmed, a blank marker is an empty path with no problem, and more than one line, a NUL, or a length over PATH_MAX each give a named problem. A marker that is a FIFO, a folder, or over the marker byte cap is logged as an unreadable in-flight marker with its reason, counts no strike, and is still taken away. A marker folder is moved aside rather than removed with its contents. For each unreadable marker, `takeLeftoverInFlightMarkers` yields an empty entry, so the caller sees no path.

The tests should pin the exact bytes written, a line added by hand reading back as its own line, a table of damage kinds each with its resulting file, log text and whether a copy was kept aside, the failed-write log line, the marker parser's table, and the unreadable-marker cases leaving no strikes file behind.